The captures-only generator is slow. For every pawn it walks each capture target one by one, even when none of those squares holds a piece. Sliders have the same kind of cost when nothing lies on any of their rays. We want the generator to skip such pieces with a single check, so capture generation gets faster without changing which children or hit counts it produces.

Today buildSquareSets fills sliderRays[kind][s] with one RaySet per ray. Each RaySet has its own squares bitmask, but nothing unions the rays into one mask. shortTargets[table][side][s] holds only a count and an array of target bytes, with no bitmask at all. The fast path in generateCapturesOnly therefore has to loop over targets or rays before it can tell that a piece touches nothing. I'll precompute a span (the union of all ray squares) for each slider entry and a squares mask for each TargetList. Then one test against the occupied bitboard rejects the piece. I'd rather build these masks in the build routine than work them out per node from the existing RaySets, because that would cost the same loop again.

There are edge cases. The short list is capped at SHORT_TARGETS, so squares must include only the targets that were actually stored. Otherwise the mask would disagree with the list when shortTargetsFit is false. Both masks must also be reset to zero together with count, because these are static tables. The literal path doesn't use them. The agreement test should confirm that the fast generator still produces the same children and hit counts as the literal walks, including on boards where pieces have empty targets.